The row-count cache test can fail on a slow or heavily loaded machine. The replica that should count as just changed is left with its real write time, so it can age past the cache's freshness window before the reads happen. The test should pass no matter how slow the machine is.

In the version loop, each iteration writes a replica, renames it into place, and, except for version 4, sets its write time back by version+1 hours. The recent replica keeps the time it was written. The cache keeps only what it reads of a file that changed more than a second ago, so this test relies on the recent file still looking new when FileItems::open runs twice. If the machine stalls for over a second, the file looks settled, gets cached, and the assertions about it break. I could widen a window or add a sleep, but neither removes the timing race.

Instead I date the recent replica one hour into the future. It then stays "just changed" however long the reads take. The older versions keep their distinct past ages, and I fold both cases into one last_write_time call. The vault cache test's settle helper gets the same treatment at age 0, and the export stamp list widens to cover the same kind of delay. The test should still pin down that only the settled versions get cached.